The RC2 block cipher in this code runs slower than it should, in both directions. CBC encryption works on one block at a time because each block depends on the previous one, so its round chain sets the speed. Multi-block decryption already interleaves several blocks, but the compiler packs those blocks into vector registers, and that gains nothing. I want RC2 encryption and decryption to run faster on a single core. Output must stay bit-for-bit identical, the known test vectors must still pass, and the public entry points must not change.

Right now every block is a struct of four 32-bit words whose upper halves are kept clear. Mix, Mash, UnMix and UnMash mask with 0xffff after each step, and the rotations are shift pairs that are masked too. Each mixing step adds (x & y) + (~x & z) as written in RFC 2268. Decrypt is a template over an array of N of these structs. DoDecryptBlocks feeds it four blocks at a time, and DoDecryptBlock wraps a single block in a one-element array.

The dependency chain is the cost. The two terms of the RFC's sum never share a set bit, so their sum is just a bitwise select, z ^ (x & (y ^ z)). That removes one operation from every mixing step on the critical path. For encryption, the 32-bit words force a mask or zero extension after each add and rotate. If I keep the encrypt-side words as uint16_t, std::rotl on a 16-bit type and plain wrapping adds should map to 16-bit rotate and add, probably with no extension in between. Encryption has no cross-block parallelism to exploit because CBC chains it, so shortening the chain is the only lever there. I'll add <bit> for std::rotl and std::rotr.

Decryption is different. Its blocks are independent, and the existing plan of interleaving them is correct, but an array of structs gets turned into packed vector registers. I'll rewrite Decrypt<N> to take a flat uint32_t array and copy it into named scalar locals a0..a3, b0..b3 and c0..c3. UnMix and UnMash will take the four words by reference, and small lambdas will run the rounds across the blocks under if constexpr. This keeps each word in a general register. I considered going to 16-bit words for decryption too, but the 32-bit form with a static_cast to uint16_t after each step is enough to keep the upper halves clear. That matters because the table index (r & 63) and the next Select both read the full register. UnMixWord does the rotate-right on the 16-bit value and then truncates the subtraction result, so wraparound behaves as before.

I'll also drop the batch from four blocks to three. Three chains of four scalar words, plus key and temporary registers, probably fit better than four chains, which would force spills. The remainder loop still calls DoDecryptBlock one block at a time, so lengths that are not a multiple of three are still handled. Decrypt<1> and Decrypt<3> are the only two instances. The comment should say N runs from 1 to 3, and Decrypt<2> works but has no caller.

Edge cases. All the arithmetic has to wrap modulo 2^16 exactly as before. In MixWord16, r + k + s is promoted to int, so I need the cast back to uint16_t before the rotate. Otherwise std::rotl would see an int, which it doesn't accept. Loads and stores stay little-endian, byte by byte, so unaligned buffers keep working. DoCbcEncryptBlocks still XORs the chain words and writes the final block back to m_chainBlock.

For tests, CheckVectors should still pass. Beyond that, a test should decrypt buffers of 1 through about 7 blocks and compare against block-by-block decryption. That covers both the three-block path and the remainder path. It should also round-trip CBC over several blocks with different key sizes and effective bit lengths, so that the chaining state and the Mash indexing are exercised.